A windowless part that is hidden should not cause its host surface to repaint when it changes. Today, setting a picture on a hidden image, or moving a hidden shape, can still schedule a paint on the host. Only visible changes should repaint, so hidden parts do not cost redraws.

The test file already checks that a hidden shape leaves the host with no pending paint, and that calling setVisible(true) on it makes hasPendingPaint() true. It also already says that setting a picture paints. The gap is changes made to parts that are hidden. Setting a picture on an image constructed with its visibility flag false, or calling Move on a shape that has not been shown, probably marks the host dirty anyway, because the invalidation path probably does not check visibility. I would put that check once, at the point where a windowless part asks its host to repaint, rather than guarding each setter separately, so every property change behaves the same way.

The test adds a hidden Image on the same host as the hidden shape. It sets a filled QImage as its picture and moves the shape, then asserts that nothing is pending before the shape is shown. Showing the shape must still schedule a paint, so I keep that check. The file's header comment also needs updating to say that a part changed while hidden is not painted.